Sound effects in the quiz window (and in the target game) play through a separate SoundHolder window that drives MCI-style sound controls. Effects should go through the application's single audio engine instead. That way one place owns sound, and tests can watch which effects open and play without needing a real audio device.

Today QuizWindow::onAnswerClicked looks up the SoundHolder in ctx.windows and calls play with Effect::Right or Effect::Wrong. So the quiz depends on a window type that exists only to hold sounds. The tests have to read string commands like "Open", "Sound" and "Close" off SoundControl objects. The target game test even needs a special AudibleGame context that starts SDL's dummy driver. Meanwhile ctx.audio already exists and is becoming the owner of effect chunks and their file names, so the quiz should just call ctx.audio.play with the same effect choice.

In this file that means dropping the sound_holder include and swapping the call. The right/wrong selection and the score caption update stay as they are. TargetGameWindow gets the same treatment for Hit and Miss. The quiz tests should pin a few things down. Both Right and Wrong are open when the quiz opens. Each wrong click appends Effect::Wrong to the played list. Both are closed once the die turns. After the close box, the effects stay open and the last played effect is Right.